Reading a text file through the file command pulls the whole file into memory, however large it is. Reads should refuse a file above a fixed size before taking it in, and report that it is too large. That keeps one oversized file from exhausting the process's memory.

Today read_utf8_file opens the path and reserves the size reported by fstat. It then reads in 64 KiB chunks until end of file, appending everything, and only then checks for valid UTF-8. Nothing caps the size, so a huge or still-growing file is loaded whole. I want the header to take a `limit` in bytes, with the comment saying a file of more than `limit` bytes is refused unread. That gives callers the choice of ceiling, which beats a constant fixed inside the reader. The header also needs <cstddef> for std::size_t.

The implementation delegates to the shared bounded reader, returns a too-large message tied to the limit, and keeps the NUL-in-path and UTF-8 errors. The read_file_text caller passes kMarkFileLimit. Any other callers still need a look. Tests should pin a file of exactly `limit` bytes as read and one byte more as refused, with text left empty on every error.